The tests call the shared `PelkCore` instance `core`, both as a member of the test fixtures and as local variables. That name is vague and differs from the name we want for the core object throughout the project, so the code is harder to read and search. The `RenderFixture` and `StageFixture` member should be `pelkcore`, and every test that touches it should use that name, including the block-panels playback test that deletes bound blocks during playback. Test behaviour must not change.

The playback test for deleting bound blocks builds a `RenderFixture` with two layers and three blocks each. It binds a local reference named `core` to `f.core` and uses it for everything: `viewBlockIndex`, the `enableMultipleOperations` flag passed to `VideoSettingWindow`, `FPS`, `videoDelay`, `videoPlay.PlayPause`, the `videoEditItems` layers in the edit loop, and the `TimelineEdits::deleteBlock` and `TimelineEdits::appendBlock` calls. The name `core` says nothing about which core it is. Other tests, such as the renderer-concurrency test using `StageFixture` and the block-window and setting-window tests that build their own `PelkCore`, use the same short name, so all of them move together to `pelkcore`.

Once the fixture member becomes `pelkcore`, `f.core` no longer compiles, so this file has to change. The smallest fix is `PelkCore& core = f.pelkcore;`, but that keeps the old name alive in the body and leaves the test inconsistent with the others. I rename the local reference to `pelkcore` too, so fixture access and local use match, and I update every use in the function. That covers the setup, the timing settings before `f.player.start()`, the layer lookup `pelkcore.videoEditItems[step % layers]`, and the delete-then-append branch that resets `viewBlockIndex` to `QPoint(at.x(), 0)`.

This is purely a rename, so the edge cases are about compilation, not behaviour. The lambdas in this function, such as `bindTo` and the render callback, capture by reference. Any that refer to the core by name have to pick up the new identifier. It's also worth checking that nothing else in scope is already called `pelkcore`, which would shadow the new reference. The fixture headers that define `RenderFixture` and `StageFixture` change with this. Any other test or helper that still reads `.core` on those fixtures probably needs the same update, and a project-wide search for `.core` and `PelkCore core` should find them.

No new test is needed. The existing test should build and still check the same things: deleting the block bound to both panels leaves `timing.boundBlock()` and `colours.boundBlock()` null, typing into the red field after that writes nothing to freed memory, and playback keeps producing frames while the step loop runs. If the suite passes unchanged, the rename is complete and behaviour is untouched.